This codec benchmark builds its mixed Chinese/ASCII test text with its own generator, a private copy of the text-building logic that the header comment says matches the pieces used in bench_purger. Two copies of the same generator can drift apart without anyone noticing, so the benchmarks would quietly stop measuring the same kind of text. The benchmark should draw its input from the same source of mixed text that bench_purger uses, so both always run on identical data for a given seed and size.

Today the benchmark has a file-local makeText in an anonymous namespace. For each file it fills a QByteArray up to fileSize (64 KiB, less a 24-byte margin) by repeatedly picking one of ten kinds from the QRandomGenerator. Kinds 0–4 emit one to six CJK ideographs from 0x4E00 upward, 5–6 emit a lowercase word of one to eight letters followed by a space, 7–8 emit one to six digits, and 9 emits either a full-width comma or a full stop with a newline. The header comment says this matches bench_purger's pieces, which means the logic probably lives twice.

I plan to use a shared helper, mixedText(random, size), declared in a common header mixedtext.h. The size becomes a parameter rather than a baked-in constant so that other benchmarks can request other file sizes. Keeping a local wrapper would only add indirection, so main calls the helper directly with fileSize. The anonymous namespace then holds nothing but fileSize. I also reword the header comment to say the text is that of bench_purger, not merely built like it.

Determinism matters here. The generator is seeded with 0xC0DEC, and the shared helper has to consume random values in exactly the same order as the old code did. Otherwise the inputs change and earlier timings no longer compare. I still need to check that bench_purger uses the same helper and that the build files list the new source for both targets. A quick check worth doing is that one seed gives byte-identical output before and after, and that the output stays valid UTF-8 close to the requested size.